When none of the low address hints for the guest window can be reserved, for example because a second engine already holds the one slot that fits below 2 GiB, the engine gets no window at all and falls back to slow TLB lookups. It should still get a window placed anywhere, so that every engine keeps direct guest memory access.

Today the GuestWindow constructor walks kHints, reserving each one with MAP_FIXED_NOREPLACE. It unmaps any result above kHighestBase, since an older kernel treats the address only as a hint. If no hint works, base_ stays null and the engine has no window. That used to be necessary because register_window refused any window above INT32_MAX, and a window's base could only be used as a 32-bit displacement. The translation side now accepts higher windows: for a base above INT32_MAX, access_directly adds the base into a temp before the access. So the constructor can fall back to reserve(nullptr, kBytes, 0) and let the kernel choose the address.

I am restructuring the loop so the hint search and the fallback share one registration path into windows(). Only a failure of the fallback leaves base_ null. The test should run one engine alone and one beside another, and check that both access memory directly. It should allow 12 host bytes per access for a window below 2 GiB and 24 for one above.